On the mahjong table view, none of the player's moves reach the game server. Discarding, declaring a flower, claiming hu or chi, passing, asking about a gang, drawing a tile and throwing a tile from the hand all return without doing anything, so a game cannot be played from the client. Each of these should go to the server over the application's mahjong connection and wait for the reply. The table should change only when the server carries out the move. A refused move, or one with no reply, must leave the hand and the table as they were.

Every request method on CMahjongTableView is a stub that ignores its arguments and returns 0: SendGameRequest, SendDiscard, SendHua, SendHuClaim, SendChiClaim, SendPass, SendGangQuery, CatchCard, ThrowHandTile and DeclareOwnHua. Nothing reaches the server, and nothing on the table ever moves in answer to the player. I need to carry each one through the application's mahjong connection and let the server's result code decide what happens on the table.

I'll add a small helper that gets the CMahjongConnection from the current CMahjongApp, and a local function that turns a send that failed into kResultNotCarriedOut. That way a lost reply and an explicit "not done" follow the same path, and no caller can read a stale result. The methods whose callers expect a result code, SendDiscard and SendChiClaim, return that mapped code. The others return 1 or 0. A player who is only looking on sends nothing except a discard or a generic SendGameRequest, and the discard is covered by the guard inside ThrowHandTile instead. SendHuClaim has a third outcome: kResultHeld means the server is waiting on a higher-ranked claim. In that case I set operationHeld_ and move to kStateHuHeld, so the hu stays open instead of being dropped.

For the generic SendGameRequest, a waited reply is a status record. I pass it to the app's notify handler as kAutoPlayStatus and keep it in a vector, so it is freed whatever the handler does. The handler can throw. NotifyRecordShort has already been logged, and any other std::exception I log with the request id. Both get reported through the connection's ReportNotifyFailure instead of escaping into the UI. A null data pointer with a nonzero length is rejected before anything is sent.

The table-changing methods come after the send, never before it. ThrowHandTile checks the sprite first: it must be in the hand, not part of a meld, a real tile, and the hand must have drawn. It changes anything only when SendDiscard answers kResultDone. CatchCard treats a refusal or a kNoTile draw as "nothing changes". Otherwise it flashes the window, clears operationHeld_, moves the previous player's thrown tile into the discards, and places the drawn tile. Placing the tile is the awkward case. If the server names a wall index that is not in the wall, or is already taken, the tile must not be lost. So the placement falls back to a free sprite at hand slot 0, and releases that sprite if it cannot be set. DeclareOwnHua puts the flower out and counts it on the seat board. When the server sends no replacement, it puts the clock back to the discard time and moves the turn on. When there is a replacement, it copies the reply into an event block and posts it after kReplacementDelayMs, the same as after a gang. If posting fails, it frees the block. SendGangQuery picks the hand tiles from the gang offer when the gang is on a thrown tile, and from matching faces in the hand otherwise.

The header needs declarations for the connection helper and the draw-placement helper. The connection methods I call (the per-move sends, SendRequest229000 and ReportNotifyFailure) and the table_protocol records and constants still need a look, to confirm they exist with these signatures. The sizes of the reply buffers also need checking: the callers pass 32- and 48-byte buffers, and the written records must fit them.

Tests should pin down the following. A refused or unanswered discard leaves the hand unchanged. kResultHeld on a hu claim sets the held state. A draw with a bad wall index still puts the tile in the hand. A notify handler that throws still returns the send result and triggers a failure report. A player who is looking on sends none of the claims, passes, gang queries, draws or flowers.